The Linux test support for the private X server can start Xvfb with RandR monitors, read root pixels and check root pixmaps. It has no way to check that the wallpaper drawn on the root window is correct. Tests need three things. They need a source picture where any shift or wrong scaling is visible. They need to write that picture as a plain 24-bit bitmap file for the wallpaper code to load. They need a pixel-exact comparison of the root window against what tiled, centred or stretched drawing must produce on each monitor. The comparison should report the first wrong pixel in a readable message.

The helpers in this test file already open the display. `ReadRootPixels` hands back the root window's pixels with its width and height, and `PixmapExists` and `RootPixmapProperty` inspect the root pixmap. Those only show that something was set. They cannot show that what was drawn is correct for a given picture, mode and monitor layout. I want a wallpaper test to say "this file, this mode, these monitors" and get a precise answer back.

First I need a picture. A flat colour or a simple gradient would hide an off-by-one shift or a mirrored row. So `PatternPicture` fills each pixel with red from x times 7, green from y times 11 and blue from x plus 3y, each masked to a byte, with the alpha set fully opaque. Horizontal neighbours then differ in red and blue, vertical neighbours in green and blue. Then `WriteBitmap24` writes the picture in the simplest bitmap layout the loader must handle: a 14-byte file header, a 40-byte info header, one plane, 24 bits, no compression. Rows run bottom-up, are padded to a multiple of 4 bytes, and store each pixel as blue, green, red. I build the whole file in memory with a little-endian put helper and write it in one go. If I used a ready-made encoder, the test would depend on that encoder, and I could not control the padding. With odd widths, the padding is exactly what I want to exercise.

The expected image comes from a per-pixel model in `ExpectedPixel`. A pixel belongs to the first monitor whose rectangle contains it, and pixels outside every monitor are black. Tiled mode takes the offset from the monitor's top-left corner, modulo the picture size. Centred mode subtracts half the spare space, rounded down. When the picture is larger than the monitor, that spare space is negative, so plain integer division would round toward zero and place the picture wrong. `FloorHalf` rounds toward minus infinity instead. Pixels outside the picture in centred mode are black. Stretched mode takes the source pixel under each target pixel's centre, computed as (2x+1)·W/(2·monitorWidth) in 64-bit arithmetic so large sizes cannot overflow. The comparison masks alpha away, because the root window's pixels carry only RGB. These rules go into the header comment, so whoever changes the drawing code knows what the test demands.

Overlapping monitors are resolved first-match. That is a choice, and the drawing code probably has to agree with it. Whether it does still needs a look.

`RootMismatch` reads the root window and walks it row by row. It stops at the first difference and formats the position, the pixel it got and the pixel it expected into a short message. An empty string means the root matches. I chose a message over a boolean because a failed wallpaper test is otherwise almost impossible to diagnose. If the root cannot be read, it returns a message saying so, rather than passing trivially.

The header needs includes for `TWallpaperMode` and `TPixelImage`, plus the declarations. The source needs `<cstdio>` for `snprintf` and `<fstream>` for writing the file. The tests built on this should cover each mode on more than one monitor, including an offset monitor. They should use odd picture widths to hit the row padding, a picture larger than the monitor in centred mode, and a gap between monitors that must stay black.